The best-times page and its JSON feed cannot tell a time that the server has checked from one that a client only reported. The server can now replay a game from an issued seed and confirm its time. Visitors should see which of the sixteen listed times were confirmed that way. The HTML page should mark each verified time and say briefly what the mark means. The JSON feed should tell consumers, for each row, whether the time is verified. Names must still show correctly, including Windows-1252 characters, and should still be escaped.

Today RenderBestPage and RenderBestJson each take the best list as one packed string. ReadRows splits it on '|' into name and time pairs, converts each name from CP1252 to UTF-8 while splitting, and reads the time with std::atol. That string format has no room for anything beyond name and time. The store side already builds it with AppendBestRow. So a per-row "verified" flag has no way to reach the renderer short of inventing a third field in the pipe format.

I could extend the packed format with a third column, but that means parsing again, with more edge cases around empty names and missing fields. The cleaner route is to pass the structured rows straight through. The store layer is moving to a BestRow vector: ReadBest fills one, ReadBestResults hands one to the page handler, and the tests read row.name, row.time and row.verified. So the renderers should take a const reference to that vector. The local BestRow struct and ReadRows go away, and so do the includes for cstdlib and vector, though the renderers' new signatures still use std::vector. The shared BestRow now lives in a header that this file probably pulls in already, and that needs a check.

One consequence is where the CP1252 conversion happens. The old local struct held UTF-8 names because ReadRows converted them. The shared rows appear to carry the raw stored bytes, since FormatBestList concatenates row.name directly into the pipe text. So both renderers now call Cp1252ToUtf8 on the name right before EscapeHtml or EscapeJson. The order matters: convert first, then escape. That way the escaping sees real characters, and the control-character filtering in EscapeHtml still applies.

For the page, a small green check mark goes after a verified time inside the same temps cell. It uses a span with class "verifie" and a title for hover text. I add a CSS rule for the span and a one-line legend under the heading, in French like the rest of the page, explaining that the mark means the server replayed the game. I keep the mark as a constant so the markup lives in one place. The ternary mixes a const char* constant with a string literal, and both decay to const char*. That appends cleanly onto the std::string being built. Unverified rows get nothing extra, so their cells look as before.

For JSON, each object gains "verified" as a literal true or false, placed after "time". Rank, name and time keep their current keys and order, so existing consumers are unaffected apart from the new key. The empty list still renders the "Aucun temps" paragraph and "[]". The legend appears even when the list is empty. That seems fine, since it describes the page and not a particular row.

Tests should pin down several things. A verified row shows the check span and an unverified one does not. The JSON carries "verified":true and "verified":false correctly per row. A CP1252 name, for example one with a byte like 0xE9, still comes out as proper UTF-8 in both outputs. HTML-special characters in names are still escaped after conversion. The page handler's call site changes to pass rows instead of the string, and any existing render tests that built packed strings need to build BestRow vectors instead.